The batch checker, belun-batch, rejects any job count above 256 with a usage error, even though the folder script that drives it accepts larger counts. It also silently accepts arguments with trailing junk such as "4x". Any positive count the script passes should run, with trailing junk rejected.

Right now main reads the job count with std::atoi and rejects anything outside 1 to 256. So a run the folder script considers valid, with say 300 jobs, fails with the usage message and exit code 2. On the other hand, atoi stops quietly at the first non-digit, so "8abc" is read as 8 and runs. More than 256 threads brings nothing anyway, so the upper bound should clamp the count rather than reject it.

I will parse with std::strtoll, which gives me an end pointer. I reject when the value is below 1 or when end does not point at the terminator. Then I clamp with std::min against 256 before narrowing to int. Clamping in long long avoids overflow for huge inputs. I need algorithm and cstdlib. When argc isn't 2, end stays null, but asked is 0, so the short-circuit keeps it from being dereferenced. Tests should cover 300 running as 256, 0, -1, an empty string, "4x", and a missing argument.